The free-format data reader reports the first data line that does not hold exactly one record. Today it decides this by counting a line's values against the expected column count. That can disagree with what the read actually took. The report should name the line, and its value count, that really misfits the read.

Right now the `next_line` lambda in `getfreal` counts every line it reads. It compares `list_value_count(line)` with `rs.nfcol` and records the first nonblank line whose count differs. That judges each physical line by its count alone, apart from the read. A line the read takes in full could still be flagged, for example one ending in a trailing comma, if the counter and the reader treat that comma differently. It also assumes the read's targets match `nfcol` exactly. I'd rather the list reader judge fit itself, since it knows where the read ended. So `list_read_lines` takes an optional `ListLineFit`. The lambda then only counts lines.

The fit comes back as a line number within one read, counting from 1. I add it to the `line_number` from before the read, which counts blank lines too. That keeps the report consistent with the skip offset `rs.iskip`. I pass a fit only while none is recorded, so the first misfit wins. A blank line never counts as a misfit.

Tests should pin down:
- a record split over two lines is flagged at its first line, with that line's count;
- a line with too many values is flagged;
- a slash before the last value is flagged;
- a trailing separator after the last value is not flagged;
- the line number is right when blank lines come before the misfit.